When a large source file cannot be read because memory runs out, the reader just beeps and hands back empty text. A conversion then carries on as if the document were empty instead of stopping with an error. Separately, the desktop program's "cannot read file" message is Russian, but the error description inside it is the catalogue's English wording. Out-of-memory while reading a source should end the conversion with a proper failure. The desktop message should give the Russian description for catalogue errors.

Today ReadTextFile returns a plain u16string. For a file under kLineByLineSize it returns empty text when ReadFileBytes fails. For a large file, a failure (including a caught std::bad_alloc mapped to errors::kOutOfMemory) leads to a beep and, unless it is out-of-memory, a message box. Then it returns empty text either way. So out-of-memory is the one large-file failure that is neither shown nor reported, and ConversionSession::convertToTarget has no way to tell it from an empty file.

I'll add ReadSourceText, which returns Expected<std::u16string>. On kOutOfMemory it still beeps when there is a desktop, sets the failure's file to the path, and returns the failure. It shows no message box there, so the caller can report it. Other large-file failures keep the current behaviour: a beep, the message box, and empty text. The small-file path also still yields empty text. ReadTextFile stays as a thin wrapper that drops the failure, so existing callers keep their contract. convertToTarget switches to ReadSourceText and returns read.failure() when it fails. I'd rather not change ReadTextFile's signature outright, because its other callers probably rely on getting a plain string.

For the wording, unreadableFileMessage passes failure.description through errors::descriptionIn with Language::Russian. That function swaps the catalogue's English text for the Russian one but leaves a description of the failure's own as given, such as a code page name. Failure::message gains a language parameter for the same reason.

Tests should pin down these cases:
- An allocation failure while reading a large file makes the conversion fail with kOutOfMemory naming the file, and no message box appears.
- Other large-file read failures still show the box and return empty text.
- The box shows the Russian catalogue wording.